The file-replacement and whole-file-reading tests assume a POSIX system. They create a symbolic link where a crashed write would leave its temporary file, and they make a named pipe. Neither works for an ordinary Windows player, so the suite cannot run there as it stands. Nothing checks either that a player folder whose name goes beyond ASCII (an accented Latin name, Cyrillic, CJK) can be created, written, re-read and listed under the same UTF-8 name. These tests should run on Windows too, and they should cover non-ASCII folder names. On Windows a wrong code-page conversion would quietly lose high scores and settings.

Today the leftover-temporary case in EveryFailingStepLeavesTheOldFileAndNoTemporary puts a symlink to a victim file at `platform::replace_temp_path(path)`. It then expects `replace_file` to succeed, leave the victim as "v", and remove the temporary. ReadWholeFile builds a FIFO with `::mkfifo` to check the "not a regular file" step. Both calls need privileges or facilities a Windows player does not have. The rest of the port is already guarding POSIX-only parts: the error-log link test skips on Windows, and the tool runner uses `_spawnv`. This file needs the same treatment.

For the temporary I don't want to drop the case on Windows. What a crash really leaves there is a plain file, so under `_WIN32` I write a few bytes to the temporary path. The same assertions then still run: new content in place, victim untouched, no temporary left. The FIFO check has no Windows counterpart, so I compile it out there. The directory case right above it still covers "not a regular file" on every system.

The larger gap is names. Paths in the engine are UTF-8 `std::string`s. Other code is switching from `std::filesystem::path(string)` and `.string()` to `platform::native_path` and `platform::utf8_path` for exactly this reason: on Windows a narrow string is read in the active code page. I'll add WorksInFoldersNamedBeyondAscii. It builds a folder name mixing an accented Latin name, Cyrillic and CJK, written as UTF-8 escape bytes so the source encoding doesn't matter. It makes a nested folder with `make_private_folder`. Then it replaces a file twice, so the second call goes through the existing-file path. It reads the file back with `read_whole_file` and checks with `exists_itself` that the file exists and the temporary does not.

The subtle point is that a round trip through the same wrong conversion could succeed while the folder on disk has a mangled name. So the test also lists the parent directory through `std::filesystem` with a native path. It converts each entry's filename with `utf8_path` and expects exactly one entry equal to the UTF-8 name asked for. That pins down the name the system actually stores, not just that the engine can find its own output. The test needs the paths and private-files headers. `std::vector` is probably already available through the existing includes, but that is worth a check.